A hostile unit script can still get past the host's limits in several ways. A loop of slow library calls, such as repeatedly sorting a large table, runs well past the time bound. A script can replace the coroutine functions, clear Proxy, or put metamethods on the global table, and the host then runs that code or fails without saying why. A registered value callback that registers another value changes the list while the host walks it. Every such script should end within its budget or be reported, and the frames and units should keep running afterwards.

Today each hostile case runs under one fixed budget of 20000 instructions, with only the time bound set per case. The bounded child gets no limit of its own. The test checks the expected log text, the unit count, the initialisation state, and the value of `rendered` read through a plain global lookup. Small.lua and Slow.lua are written only after the Host is built. Building the Host loads the scene and creates the controller, so an Init hook that calls dofileFromStorage probably runs before the file exists. It then likely ends in an error rather than in the loop it is meant to test. I pass the files into the Host constructor so they exist before start-up.

The real gaps are in the host, and each new case aims at one of them. The time bound seems to be checked only as instructions are counted. A single table.sort over 300000 entries spends its time in C, so a while loop around it crosses the time bound long before the count notices. I give that case 100000000 instructions so the count cannot end it. I set a 0.1 second bound and a 4 second alarm on the child, so an overrun fails the case instead of hanging the suite. The host needs to check the clock after a library call returns, probably on the call or return hook as well as the count hook.

The host also seems to look up coroutine.create, coroutine.resume and Proxy through globals that scripts can replace or hide behind an __index on _G. Those lookups should use references held by the host or raw access, so a replaced function or a looping or raising __index never runs on the host's behalf. When storing a callback's coroutine fails because __newindex raises, start-up should stop and log the script's message. That case therefore expects "no new Proxy_Coroutine" and expects initialisation to fail. For the same reason the test itself must read `rendered` and the new `idled` counter with rawget, or its own checks would trip the hostile metatable.

For registration, the existing RegisterInCtrl case may currently stop on the cap on registrations rather than on the budget. I give F some work and add an "unexpected" field that forbids "registered already" in the log, so that case must end by the script budget. A new case has a Grow callback register another value from inside the callback. The host must walk the registrations in a way that survives the list growing, probably by index against the current size or over a copy. To trigger callbacks the test calls OnValueChanged on the controller a given number of times before the frames. These changes stand in for the landscape reporting a change at start-up.

Case therefore gains unexpected text, an instruction budget, an alarm in seconds and a count of changes. The defaults keep 20000 instructions and 20 seconds, so the older cases behave as before. Cases that replace the coroutine functions or put an __index on _G expect an empty string, which any log matches. They rely on the other checks: initialisation succeeded, rendering went on every frame, and the count of scene objects made stayed within 300.

Finally, I want proof that the host is still usable, not just that it survived. Unit B idles and bumps `idled` on each resume. After the frames, if B exists, one more frame must change that counter and leave it a number. That shows a later frame still resumes a unit's coroutine after the hostile code was stopped.